The update server address is worked out in two separate places today. The program updater reads a `QD_UPDATE_SERVER` environment variable and falls back to the value baked in at build time. The shell's auto-update code uses only the build-time value and keeps its own settable copy. Each of them also refuses to compile without the build define. The two can disagree, so the environment override only works for part of the update flow. I want one place to answer "which server do updates come from", used by both paths, so overriding it behaves the same everywhere.

At the moment `ProgramUpdater::serverAddress()` looks up `QD_UPDATE_SERVER` with `qgetenv`. It returns that if it is non-empty and otherwise converts the compile-time `QD_UPDATE_SERVER` macro. The file has an `#error` to ensure the macro exists. Separately, the shell's update code keeps a function-local static initialised from the same macro, with `UpdateServer()` and `SetUpdateServer()` wrappers around it. `UpdateDownloadFolder()` and `AutoUpdaterSelfUpdate()` read that static directly, so they never see the environment override. That split is the actual problem: two sources of truth, one of which ignores the environment.

Rather than adding the environment lookup to the shell's static as well, I'm moving resolution into a single `UpdateServer::address()`. Both sides call it. That lets me drop `serverAddress()` from `ProgramUpdater`, its `#error` guard, and the shell's static, getter and setter. The shell's guard then only needs to check `QD_REVISION`. `ProgramUpdater` already takes the server as a constructor argument, so it doesn't need to know where the value came from; its callers will pass `UpdateServer::address()`. Anything that still calls `ProgramUpdater::serverAddress()`, `UpdateServer()` or `SetUpdateServer()` needs a look. The header for `ProgramUpdater` probably still declares `serverAddress()` and must lose it. I also need to check that removing the setter doesn't break a caller that relied on changing the address at runtime.

Edge cases to preserve are these. An empty environment value must still fall back to the build value. An empty resolved address must still mean "no updates": `AutoUpdaterSelfUpdate()` returns false in that case, and the constructor skips the trailing-slash fix when the server is empty. Both `UpdateDownloadFolder()` and the `ProgramUpdater` constructor append a `/` only when one is missing, so an address that already ends in a slash must not gain a second one.

While I'm in these files I'm also reflowing the long statements to the wider line limit the rest of the project now uses, and sorting the includes. These are layout-only changes. A test should pin down three things. The environment value wins when set. The build value is used when the variable is unset or empty. The shell's download folder and the updater's URLs are built from the same resolved address, with exactly one slash before the path.